When a continuous distribution's fit ends with a misfit far above the noise, the check for which fitted quantities the data leave open measures each probe against the end's rmsd. One example is a distribution whose s range lies beside every boundary. In units of that inflated rmsd, a quantity that really shapes the model, such as f/f0, looks as if it changes nothing, so the check misjudges it. At the continuous fit's end the probes can also run without the work arrays they need. The judgement should use the true noise of the data, and the probes should run reliably.

Today EntriesTheDataLeaveOpen takes sigma² as end.rmsd² and scales each probe's change in chi-square by it. Where the model cannot follow the data, that rmsd is many times the noise. Dividing by it shrinks every probe's effect, so entries get named as open even though moving them does change the fit. This file already has a model-free noise estimate, NoiseFromNeighbours. It takes half the mean square of the differences between neighbouring signals inside the fit limits, and it can only err high. It is file-local here, so I move it next to the open-entries test and declare it in the shared header with its comment. Then that test can take the smaller of the end's rmsd² and the neighbour noise. Copying the function would give two definitions to keep in step, so I move it instead. The fallback keeps rmsd² when there are no differences or the neighbour estimate is not above resolution². The numerator also has to change: it becomes r_moved² − r_end², not r_moved² − sigma², because the end point is no longer at sigma. The header comment's formula must say the same.

In JudgeTheContiEnd the probes evaluate the model. The shown one-dimensional distribution has probably already given its work arrays back by then. So I call SetupContiGrid before probing, as a fit's start does, and return quietly if it fails.

For tests: with the smaller sigma, material beside every boundary may now end with a note that the data do not determine f/f0. The material test should accept that FitEndNote as well as "reached" and "limit".